The check box and the radio button each carry their own copy of the CM_DIALOGCHAR accelerator handling. That handling focuses the control and clicks it when its caption's accelerator key is pressed. The two copies must be kept in step by hand and could drift apart. We want one shared behaviour that both controls use, with the results unchanged for users.

Today, TCheckBox::WndProc and TRadioButton::WndProc answer CM_DIALOGCHAR with the same block of code. It takes the accelerator from the Caption() via AcceleratorOf and compares it case-insensitively with the WParam using towupper. It goes ahead only when the control is Enabled() and Visible(). It then calls SetFocus, sends BM_CLICK so that the state moves on and OnClick fires, and sets the result to 1; otherwise the result is 0. The file already holds shared helpers for these two controls, such as ParentColorBackground and SetBoxSide, so a helper that takes a TWinControl& and the key, and returns the LRESULT, fits there naturally. Each case then becomes a single assignment.

The rules must stay exactly as they are. No accelerator, a mismatched key, a disabled control or a hidden one must all give 0 and send no click. I also need to declare the helper in the shared header and include <cwctype> where it is defined. The radio button file probably no longer needs its Button.h and <cwctype> includes. A test should check that a matching key in either case clicks both kinds of control and returns 1, and that non-matching keys, disabled controls and invisible controls return 0.